The numeric limits for logger settings are written out separately in several places: the communication dialog, the probe dialog, the communication check, the frame builder and the auto-gain sweep. The probe dialog's refusal text even repeats the time limits by hand. Nothing ties these copies together, so changing one limit silently leaves the others stale. I want each limit defined once and used everywhere it applies, including in the wording of the refusal message. Every accepted range, clamp and message must behave exactly as it does today.

Today the communication dialog takes its drive bounds and its gain maximum from CommCheck::kMinDrive, kMaxDrive and kMaxGain, which are 5, 60 and 35. It keeps its own file-local kMinGain of 0. It uses these in three places: the clamp when showing the record, the range test in CheckDrive and CheckGain, and the std::clamp calls in OnVScroll. The frame builder hard-codes other numbers: voltage 30..100, commGain 0..40 and commDrive 4..60 when building the frames, and 0..255 before narrowing fields to a byte. The probe dialog carries min and max in each ProbeField, plus a refusal string whose "Min:100 - Max:5000" repeats the time bounds. The auto-gain code has its own kHighestGain of 40. Each of these is a literal that has to be kept in step by hand.

I'll add a small shared range type holding min and max, with Contains and Clamp. Next to it go named constants for each setting: communication drive and gain, the link's drive and gain, voltage, time interval and depth interval. The dialog and the link clearly use different limits for the same quantity: drive starts at 5 in the dialog but 4 on the link, and gain tops out at 35 in the dialog but 40 on the link. So I keep them as separate ranges and do not merge them. Merging would change what the dialog accepts or what the frame builder sends. I could simply move every literal into CommCheck, since the dialog already reads from it. But CommCheck has nothing to do with voltage or probe timing, and the frame builder should not depend on it. CommCheck keeps its three constants for now, defined from the shared ranges so that existing callers still compile.

In the dialog, OnVScroll picks a range by reference from whether the scrolled bar's scroll position equals the drive spin's ID. It then clamps value ± 1 and the value at SB_ENDSCROLL through that range, with the same bounds as before, so std::clamp and the algorithm header are no longer needed. In the probe dialog, each field's refusal string becomes a flag saying whether the message names the range. The text is then built from range.min and range.max, which must still produce "Bad entered value.(Min:100 - Max:5000)" for time and plain "Bad entered value" otherwise. The frame builder's Clamp now takes a range. I add a local 0..255 range for the byte-narrowing steps, and I reword the comment there so it no longer quotes 30..100. The auto-gain ceiling reads the link gain maximum.

The edge cases are the bounds themselves. Contains has to be inclusive at both ends, exactly as the old "value < min || value > max" tests were, and Clamp has to match std::clamp and the old ternary clamp at and beyond each end. The -1, -1 arguments passed to SetDlgItemIntClamped in the scroll handler keep their current meaning, and I leave them alone.

Tests should pin down every range's numbers: drive 5..60 and gain 0..35 for the dialog, 4..60 and 0..40 for the link, voltage 30..100, time 100..5000, and depth 1..100. They should check Contains and Clamp at min−1, min, max and max+1. The generated time refusal text must match the old literal character for character, and the frame builders must still clamp commGain, commDrive and voltage as before.